The Linux desktop host starts only the main window and the popover window. There is no tray icon or menu, the timer does not tick in the background, idle time is never watched, and the default show/hide keyboard shortcut is not registered. The web client's timer, idle, shortcut, visibility, device and launch-at-login commands have nothing to reach on Linux. The Linux build should offer the same tray-driven experience as the other platforms. It should still start and run when there is no session bus, or when another program already holds the default shortcut.

Today run_application builds a Host that holds the opener, the keychain, managed state, the command table, facilities, the router, the web shell and the launch handler. The only host commands registered are self_heal and keychain. Facilities is built without a launch-at-login back end, so autostart operations fail. The setup step only makes the main window hide on close and creates the popover window. Its comments mark where the tray, ticker, idle watcher and default shortcut are meant to go. I now have the Linux pieces for those: an SNI tray, a GLib scheduler, a steady clock, a system idle source, an X11 global shortcut and XDG autostart. This change wires them into the host.

The first question is ordering. Commands are registered before the application runs, but the tray, popover and shortcut only exist once setup runs on the main thread. So the registrations take lambdas that look these objects up through host at call time and tolerate a null result. For example, the visibility commands get getters returning host.tray.get() and host.shell.get(), and the timer callbacks return early when tray_controller is missing. The other approach would be to register commands after setup. That would break the documented rule that host commands come before start, and it would leave a window in which the page calls commands that are not there.

The tray needs the session bus from g_application_get_dbus_connection. If the bus is missing, or SniTray::start returns a failure, I log to stderr and carry on without a tray. Second launches and the shortcut can still reach the popover, and set_visibility_mode can report that the icon is missing. TrayController needs the popover presenter. So I create the PopoverPresenter right after the main window exists, before setup, and hand LaunchHandler a placer that positions the popover once. Quit from the tray calls g_application_quit, because the app is held.

The ticker and the idle watcher run on PeriodicThreads that read state.timer and state.idle. The ticker callback must not touch GTK from its own thread, so it posts to the main loop before refreshing the tray controller. I declare both thread members last in Host so that destruction stops them before anything they read goes away. I also reset them explicitly after g_application_run returns, followed by the shortcut, the shortcut facility, the tray controller, the tray and then the shell. That order matters because the ticker's posted work references tray_controller. The shortcut and the tray hold D-Bus and X11 resources that are better released while the app object still exists.

The default shortcut is registered last. If it fails, most likely because another program grabbed the key, I print kDefaultShortcut and the failure text and still start, since the web client replaces the default with the person's choice shortly after. XdgAutostart needs the executable path. I read /proc/self/exe with g_file_read_link and fall back to a plain program name when that fails. The device commands use device::system_sources().

For tests, the command-level behaviour should be pinned down through the command table. Visibility and shortcut commands need to report missing objects cleanly when the getters return null. Timer commands should refresh and rebuild the tray menu only when a controller exists. Facilities should report autostart as failing when no LaunchAtLogin is provided and forward to it when one is. On the host side, a run without a session bus must still start and quit cleanly, and shutdown should stop the threads before the tray and shell are released.